The language tests reset global state by hand: a TearDown that frees the language, while other test files save and restore registry calls, reset props, or switch the virtual clock on and off. This is inconsistent and fragile, because one missed reset leaks into the next test. All core tests should start from the same clean global state. There is also a gap in coverage. The engine and the library's workers read texts and the charset from other threads while the GUI thread loads a language. No test shows that these reads stay consistent or that they are free of races under ThreadSanitizer.

Today LanguageTest derives from plain ::testing::Test. Its SetUp installs a message-box responder that answers IDOK, and its TearDown calls GetGlobalProps().FreeLanguage(). The other core test fixtures each do their own version of this. SettingsTest resets CMeasureProps, COscScale and the angle mode, and frees the trace list. RegTest saves and restores RegistryCalls. The virtual-port tests toggle ClockUseVirtual. Each fixture knows only its own slice of the globals, so whatever one test leaves behind can reach the next.

Instead of extending LanguageTest's TearDown, I want every fixture to share a common base, kvtest::CoreTest. It owns resetting the core globals, so each derived SetUp just calls kvtest::CoreTest::SetUp() first and then adds its own responder. That lets me drop the per-fixture TearDown here and in the sibling files. I still need to check that the base really frees the language, so nothing bound by one test survives into the next. Test suites that are not fixtures yet, like TimeDivisors and Layout, get thin subclasses so they run on the same reset.

The new test pins the cross-thread case. After SetLanguage("xx"), a reader thread loops over GetText(10030) and GetCharSet() while the main thread calls LoadLanguage(). Every value the reader sees must be one of the possible states. The text must be "Oscilloscope", "Osciloskop", or empty while the binding is cleared. The charset must be 0 or 238. The loop counter uses relaxed atomics on purpose, so it orders nothing. Any unsynchronised access to the bound function pointers inside GlobalProps therefore shows up as a race under ThreadSanitizer. The test waits for 100 reads before the load and 100 more after it, so the reader really overlaps the binding.

At the end the test asserts the final state: "Osciloskop" and charset 238. If GlobalProps does not yet publish its bindings safely, this test should expose it, and the binding code will need a look.